When a desktop mounts the CD somewhere outside the machine's drives and starts it from there, the programs still expect to sit on a drive. The CD should get a drive letter of its own, the first free one from D:, and keep it on the next start. Its start page and programs must then be reached through that drive, in every program.

Today each entry point works out its program folder in its own way. In this front start it is machine.toWindows(QFileInfo(program).absolutePath()). In the setup, manager, browser, browser setup, installer, launcher and ManualLink mains it is machine.toWindows(QCoreApplication::applicationDirPath()). The Windows mapping only works when the folder already sits under one of the machine's drives. A CD mounted somewhere else has no drive, so there is no drive path to hand to the message table or the contexts. I don't want to patch the mapping at eight call sites. Instead I'll put one platform::programFolder(machine) in MediaDrives.h that gives a mounted medium a drive when it needs one, and have every entry point call it. Drive letters then stay the same whichever program starts first.

The letter handling is the delicate part. The helper takes the first free letter from D:. A medium that already has a drive must get the same letter again, not a new one. One mount point nested inside another is probably also worth a look. I still need to check that dropping the local `program` path here leaves nothing else in runFront that needs it. The process test should mount two CDs with no drive D:, start the first, then the second, then the first again. It should check that Pagora opens D:\index.html, E:\index.html, then D:\index.html again, that the d and e links point to the mounts, that no f link is made, and that nothing is written to the UI log.